Ctrl-C or SIGTERM does not reliably get the console to quit today. A wait for a key can go on after the signal, and a second signal can kill the process with the terminal still in raw mode. Any pending signal should end every wait for a key and every line edit, so the program exits cleanly. Separately, text taken from files or services, such as the boot log, can contain control bytes, and those garble the screen. That text should be shown with such bytes replaced by dots.

Right now wait_key refreshes and then calls continue_select(-1) once, unless a whole key is already buffered. It has no way to learn that a quit was asked for, and the flag lives in the main program's signal handler where the screen code cannot see it. So I'm moving the request into the screen module as a sig_atomic_t, with request_quit() and quit_requested(). The header has to say that a signal handler may call request_quit. I'm not leaning on EINTR alone. A signal interrupts the select, but that need not end the wait, so wait_key loops on continue_select with a short timeout (quit_check_ms) and checks the flag each pass. Once a quit is requested it returns -1 for good. edit_line's inner loop also tests quit_requested, so it returns -1 as it does when the terminal fails. The header comment on edit_line has to name that case. The main program installs its handler without SA_RESTART. On the second signal it restores the terminal before it re-raises.

The main program also wants to check for typed input while it waits on the daemon, without flushing half-drawn cells. key_pending refreshes first, so I'm adding input_pending, which does the same check without the refresh.

For text, printable_text maps every byte whose low seven bits fall below 32 or equal 127 to '.'. That covers control bytes, DEL, 128–159 and 255. It keeps NULs in the string as dots and passes a null string through as null. view_stream then runs each line through it.

Tests should check all 256 bytes, including that the length stays 256 and nothing is cut at NUL. They should check that a null text stays null. They should also check that input_pending reports a key without sending any pending output.